The driver plugin that plays scripted steps inside a real Kestrava process cannot check the help. The package check script needs to start the installed program, open the help (for example with F1), and confirm that the help window really loads its contents from the installed help file. It should also report which help file was used and what the contents hold. Today the driver has no way to wait for or inspect the help window. It also cannot send a key when no widget has focus. Without this, a package with a broken or missing help file passes unnoticed.

Right now the driver waits for the main window to be visible and exposed, then plays each step from KESTRAVA_DRIVER_STEPS. There are steps for click, key, type, menu and print. The key step sends the key to QApplication::focusWidget() and fails when nothing has the focus. That is the likely situation just after startup, when a user would press F1 to open the help. I want to fall back to the active window in that case. The start condition also gets a little stricter: the steps only begin once the main window is active, not just exposed. Otherwise a key could land before the window can take it, or have nowhere to go.

The main addition is a help step with no argument. Reading the help is asynchronous. The help window appears first, and the content model then fills in the background. So the step has to poll with QTest::qWaitFor, with a limit of 30 seconds. It finds the top-level widget named helpWindow and then the navigation tab widget helpNavigation inside it. When the help file cannot be opened, that tab widget stays disabled and the viewer shows a problem. In that case the wait should end early and the step should fail. It should print the viewer's plain text on standard error so the package check shows why it failed. Otherwise the wait continues until the QHelpContentModel behind helpContents is no longer creating contents and has at least one row. The object names helpWindow, helpNavigation, helpContents and helpViewer have to match what the help window sets. That still needs checking, and the help window may need those names added.

Reporting which file the engine opened is the awkward part. The engine is not reachable from a plugin, because the content model hangs off a private object. Reaching into private Qt headers would be brittle. I know the help engine keeps its collection as an SQLite connection inside this process. So I can walk QSqlDatabase::connectionNames(), look up each connection with open set to false so nothing new is opened, and keep the one whose database name ends in ".qhc". With that path I can open a second, read-only QHelpEngineCore on the same collection. From it I read the registered namespaces and their documentation file name. If there are none, or more than one, the installed package is wrong, and the step should fail with the count. Having no collection open at all is also a failure.

The output follows the existing "name=text" form, so I'll move the printf and fflush from print into a small say helper and use it for both steps. The help step prints helpFile=<path> and then helpContents as the row count plus the title of the first item, quoted. The quotes make an empty or odd title visible. contentItemAt can return null, so the title falls back to an empty string.

Edge cases to think about. The help window might exist but be hidden; the wait treats that as not yet ready. The model might be present but empty while it is still being created. The help step only matches when nothing follows the verb, so "help x" is rejected as an unknown step. Failures go through the existing path: "driver: ..." on standard error and exit code 3. The header comment needs to describe the new step, the key fallback, the active-window condition and the package check as a user. The new includes for QtHelp and QtSql also mean the plugin's build has to link those modules.

A test, or the package script itself, should pin down a few things. Pressing F1 from the main window and then running help should print a helpFile line ending in the installed .qhc-registered .qch path, and a nonzero entry count with the expected first title. A missing help file should end with exit code 3 and the viewer's message on standard error.